The mailer fuzzer does not yet cover two things that have just changed. The "SMTP CA-Datei" file is now checked for a usable PEM certificate and refused otherwise, and the text shown when the server refuses a recipient now depends on the server's reply. Both take input we do not control: a file the administrator names, and whatever the server sends. I want the fuzzer to reach both. A CA file must be taken whole, and only if it holds a certificate, or else refused with a German message naming the setting. Whatever the reply, the refusal text must name the sender or recipient it blames.

Today the entry point reads one integer with ConsumeIntegralInRange(0, 5) and uses it to pick a piece. The pieces are quoted-printable lines, the subject header, the two command-line forms, the "SMTP Host" setting, and, under default, the whole message. The header comment lists these and the promise each must keep. Neither reading the CA file through connectionFromSettings nor building a failure text with failureText is reached. Both now carry logic that is worth fuzzing. certificatesIn throws when holdsUsableCertificates says no, and the refusal text is built around a server reply of any length and content.

I am adding two more pieces to the same harness rather than writing a second fuzz binary. That keeps the existing corpus and the shared helpers. The range grows to 0 through 7. message moves from default to case 5 with its own break, caFile becomes case 6, and recipientRefused takes default. The header comment also has to name the two new pieces, and SmtpFailure.h has to be included for failureText.

For caFile, the remaining bytes become ca.pem. Next to it I write a minimal orbaw.ini with a [mail] section, "SMTP Host=localhost" and "SMTP CA-Datei=ca.pem". Each run writes both, probably through the fuzz::writeFile helper already in FuzzSupport. There are two allowed outcomes. The first is a connection whose extraCertificates equals the file byte for byte, and then the file must at least contain "-----BEGIN CERTIFICATE-----". The second is an OrbaError whose message contains "SMTP CA-Datei". The marker check is weaker than holdsUsableCertificates, but it is the invariant I can state independently. It catches a checker that lets through files such as DER data or plain garbage.

For recipientRefused, I draw a sender and a recipient as text. I strip '<' and '>' from the recipient, because addressOf cuts at the brackets, and a stray '>' would shorten the name and make the prefix test fail for the wrong reason. The TransferResult gets CURLE_RECV_ERROR and an exchange of "RCPT TO:<recipient>" followed by "550 " plus the remaining bytes. The connection's server is localhost on port 25. The text must start with "Der Server hat den Absender " plus the sender, or "Der Server hat den Empfänger " plus the recipient. FUZZ_EXPECT also gets the text itself, so a failing run shows what came out.

The edge cases the fuzzer will find are an empty sender or recipient, non-UTF-8 bytes in the reply, replies that contain words suggesting the sender is at fault, and very long replies. An empty file will show whether certificatesIn refuses it or takes it. Reading the remaining bytes last in both pieces lets every input length count.